On Windows, expanding environment variables in long text gives wrong results once the text, or its expansion, goes past the system's 32K-character limit: output gets cut short or expansion fails. Long inputs should expand fully and the same way the generic variable rule would.

ProcessEnvironment::expand converts the text to UTF-16 and calls ExpandEnvironmentStringsW. It starts with a buffer 256 wide characters bigger than the input and makes up to 8 attempts, growing the buffer whenever the returned count says more room is needed. The system call only handles about 32767 characters in each direction. Past that it truncates the text or reports sizes that growing the buffer cannot satisfy. So long text comes back wrong, or the retries simply run out.

I'll check the input length up front. At or above the limit I hand the whole job to the base Environment::expand, which applies the generic rule over the variables and gives what the system call would have. After each call I also stop the loop if the needed count is over the limit. That breaks to the existing fallback after the loop, which probably also uses the base rule. That needs a look. I'd rather do this than keep enlarging the buffer, because a larger buffer never gets past the cap. Tests should cover input just below and just at 32767 characters, plus short input whose expansion grows past the limit, and check each result matches the base implementation.